A project folder that was created outside the program can be listed and opened through the open dialog. After a restart, though, the program comes up with no project active. Whatever folder directly under PROJECTS was active at the last run should reopen at start-up, including folders whose names the program itself would not accept.

At start-up, AppState::startUp reads Active_Project from the settings. It reactivates that project only when the name is non-empty, passes isValidProjectName, and names an existing directory under Path_Projects. isValidProjectName is the rule for names the program creates, so it is stricter than what the open dialog allows. A folder made by hand, with a name like "Pump &lt;1&gt;", opens fine during a session but fails this check at the next start, and the program falls back to activateProject(QString()). I don't want to loosen isValidProjectName, because that would change which names creation accepts.

Instead I'll add a local check that only confirms the name refers to a single child of PROJECTS. The name must be non-empty, must not be "." or "..", and must contain neither '/' nor the native separator. The existing isDir test stays in place. A test should restart with such a folder active and expect it open, with the label showing the name exactly as typed.